The neighbour build of the zone surface keeps its own private edge hash table, with its own edge key and hash function. The map checks and a planned incremental neighbour index need the same "which zones share this edge" lookup, and they cannot reuse this one, so each would grow its own copy. One shared edge table should serve all of them. Also, if building the neighbour lists fails partway, the zones should keep their previous lists rather than end up half rewritten. The resulting lists must stay exactly as they are now: sorted, distinct, and excluding the zone itself.

Today BuildNeighbors does everything inline. It counts every zone's edges and sizes a power-of-two open-addressing table to at least 1.25 times that count. It keys each edge by its end points with the smaller end first (KeyOf), hashes with a local TEdgeKeyHash built on Mix, and chains the zones that share a slot through an Entries array. A zone's repeated edge is skipped by checking whether the chain head is already that zone. A second pass walks each zone's slots, collects the other zones, sorts and uniques them, and rewrites the zone's NeighborList as it goes. So the table is private to this function and the edge key to this file, and the lists are overwritten one zone at a time while the computation is still running.

What I need is for the geometry checks (collinear overlaps, shared-edge findings) and an incremental neighbour index to ask the same question: which zones lie on this exact edge. Keeping a second and third copy of the key, the ordering rule and the hash would let them drift apart. The incremental index also has to agree with a full rebuild bit for bit. So the edge key, EdgeKeyOf and the hash move into a shared edge-table header. This file then uses TEdgeKeyHash::Mix through a thin local Mix, because the zone-pair hash further down still calls Mix by that name.

I am splitting the build into two steps. AdjacentZones(Zones) computes the whole adjacency into a compact form: a Start array of offsets per zone and a Flat array of zone numbers. SetNeighbors then writes the lists from that result and calls ApplyLinks, as the old code did at the end. Because the computation finishes before any NeighborList is touched, a refused build, probably an exception from the shared code, leaves every list as it was. An index or other caller can probably also hand a ready adjacency to SetNeighbors without going through a rebuild. BuildNeighbors itself just gathers raw TZone pointers in FZones order and chains the two steps.

The contract AdjacentZones has to keep is the one the old loop gave: for zone I, the entries from Start[I] up to but not including Start[I+1] are the indices of the other zones that share at least one edge with it. They are sorted ascending, have no duplicates, and never include I. Start must have ZoneCount()+1 entries, so an empty surface still works and the last zone's range is bounded. Several cases need care. A zone that repeats one of its own edges must not list itself. An edge shared by many zones, such as an exact copy of a zone, must give each of them the others once. Edges are undirected, so an edge walked in opposite directions by two neighbours must still match, and I need to confirm EdgeKeyOf orders the end points the way KeyOf did.

Elsewhere, the header for the surface needs declarations for SetNeighbors and the adjacency type. The old inline table code goes away here rather than being kept alongside the shared one. I still need to look at whether anything else in this file depended on the removed local TEdgeKey or KeyOf.

For tests, the strongest check compares an incremental neighbour index against BuildNeighbors after every step of random inserts, copies of zones, deletes and undo/redo, using neighbour lists by zone number so that order is pinned too. I would add plain cases as well: an empty surface, a zone with a duplicated edge, three identical zones sharing every edge, and a build that is made to fail, after which the previous lists must still be intact.